When a user clicks a cell in the coordinates table or the field book and just starts typing, without first opening the cell's editor, the typed text should replace what the cell holds, exactly as it would through the editor. This must hold for every editable column: names, numeric coordinates (shown with three decimals), free-text descriptions, and the code column. Committing a code this way must also fill the description from the code table and save the code to the record. Typing straight over a cell is how people work, so it has to behave the same way.

The grid has two ways to put text into a cell: opening the editor explicitly, or selecting a cell and typing. The existing tests only exercise the explicit editor path. Their closing check that the grid is no longer editing suggests they drive the edit session themselves. The type-over path, where the first keystroke opens the editor and should seed it, has no coverage. I suspect it misbehaves in one of a few ways: the first key is lost, the old text is kept and the new text is appended, or the code column's list editor ignores the keystroke. For the code column there is a second concern. Even if the text lands, the value may not go through the same commit path that looks up the code and writes the description.

I want a fix that makes the keystroke that starts the edit behave the same for every column type, plain line edit or code list, and that routes the commit through the normal path. That path writes the record and refreshes the dependent description cell. I prefer this to special-casing the code column in the key handler. A special case would duplicate the description lookup and would drift from the explicit-edit path. The field book has its own code column (data column 5) and description (data column 12), so whatever I change has to serve both frames. It is probably in the shared grid or its delegate, not in either frame. I still need to confirm where the code column's editor is built for each frame.

Edge cases follow from the cases I plan to test. The point name takes mixed letters and digits. The code is typed in lower case, "pz", while the table holds "PZ". I expect the lookup to still find "Pozzetto", and the record keeps the code as typed, padded to 15 characters. This is worth checking against how the code table matches. Numeric columns receive "7" and "12" and must show "7.000" and "12.000". The description column takes "Muro" after the code is retyped, since retyping the code overwrites it with "Pozzetto". The order of the cases therefore matters. I will put the code case before the description case so the final description is the one typed by hand.

For the test I add a helper that behaves like a user. It clicks the cell's centre in the viewport, sends each character to whichever widget has keyboard focus, and presses Return. Sending to the focus widget, rather than the grid, matters: once the first key opens an editor, focus moves into it, and the remaining keys must follow. The helper then processes events so the commit and any refresh have run before the cell is read.

The test pins down the text shown in each cell after typing. It checks that the coordinates record stores the padded code "pz" and an X of 7.0. For the field book, it checks that typing over the code stores the padded code and fills the description column with "Pozzetto".